The version-reading helper in the catalog code handles its cached SQLite statement by hand: it lazily prepares it, steps it, and resets it only if prepared. This duplicates the prepare-and-reset pattern used elsewhere. It should follow the shared approach, so that reset always happens consistently and the helper is easier to read.

Right now readVersion checks whether the cached query is missing or unprepared and then builds a new SqliteStatement from sqliteHandle(db) and the SQL. It steps the statement once and takes column 0 as the version, or -1 when the statement is unprepared or returns no row. Last, it resets the statement, but only if prepared() is true. This is the same lazy-prepare and guarded-reset pattern that probably shows up in other places. The reset sits apart from the step, so a later early return could skip it and leave the statement mid-step.

I plan to reuse the existing prepared(query, db, sql) helper, which returns the cached statement by reference, and a scoped Resetting guard that resets when the scope exits. Whether that guard skips unprepared statements still needs a look. The return expression keeps the prepared() check, so an unprepared statement still yields -1. A test should cover two things: repeated calls return the same version, and -1 comes back on an empty result.